The command line and the desktop window do not find the same library file. tonalis-cli library always needs an explicit LIB path. The window started from the desktop menu keeps its library under the user's data folder ($XDG_DATA_HOME/tonalis, or ~/.local/share/tonalis), so a user who wants to see or edit that library from a terminal has to know and type that path. Also, just listing a library creates the file if it is missing and takes an exclusive lock on it. That makes a plain "show" fail while the window has the file open.

I want the CLI to default to the window's library when LIB is omitted. Showing a library should only read it, without creating, locking or changing the file. When a lock held by another running copy blocks opening, the error should say so.

Today the only way to load a library is LibraryFile::Open. It empties the library, opens the file read-write, creates it when missing, takes an exclusive lock and loads it. Any failure is reported as string 24. Read-only commands therefore pay for writes they never make: they create stray empty files, and they fail with EWOULDBLOCK when the window holds the lock. Separately, the Qt side works out the user data folder with its own code, so the CLI has nothing shared to call.

I'll put the folder rule in the formats header as plain C++. UserDataFolderFor takes the two env values so it can be tested. It uses XDG_DATA_HOME only when that is absolute, otherwise home/.local/share, and appends tonalis, dropping trailing slashes. I have to handle a home of "/" so the result isn't "//.local". UserDataFolder falls back to the password database when $HOME is empty. The app's UserDataFolder then just wraps this, so both sides agree by construction instead of by two copies of the rule.

For looking only, I'll add ReadLibraryFile. It opens O_RDONLY|O_NONBLOCK so a FIFO can't hang, rejects directories and non-regular files, reads at most kLibraryFileBytes with pread, and decodes. Saves replace the file whole, so no lock is needed to get one saved state. The failure message is shared with Open, and EWOULDBLOCK gets a detail naming another running copy. Workspace gains ReadLibrary and ReadLibraryImage (for stdin '-'). The CLI help and option parsing change too.

Tests should pin down UserDataFolderFor for a relative XDG value, trailing slashes, a root or null home, and that ReadLibraryFile on a missing path fails without creating the file.